Today the only way to get a document's text is a full conversion, which also writes the working files. Callers need the text of a Word document, or of each sheet of an Excel workbook, exactly as the working files would hold it, without writing those files. A missing or unreadable document should still give the user a message.

Right now Convert_document does everything inline. It builds the document name from the listed folder and name, checks that the file exists, and runs non-package formats through LibreOffice in a temporary work folder. It then opens the zip package and extracts the Word text or the sheet texts, and only after that writes the working files. The reading half cannot be reached on its own, so any caller that only wants the texts would have to copy it.

I will move the reading into a helper in the implementation, Read_document_texts. It keeps the work folder, the LibreOffice step and the "cannot read" message. Convert_document will call it, and a new public Extract_document_texts will call it too, so both always see the same text. The header declaration needs <vector>. The helper also reports a count of all sheets, which the public function probably hides. Extract_document_texts still has to give a message for a missing file itself, as Convert_document does.

Tests should check that the extracted texts match what the working files contain for a Word document and for a multi-sheet workbook. They should also check that a missing or damaged document returns false and writes nothing.